Reading a large worksheet file adds grid rows a step at a time while the lines come in, so a big file pays for many resizes. The grid should make room for about as many rows as the file holds before reading, yet never reserve a huge number when only the file's start has short lines.

Today the store callback in the worksheet reader grows the grid only when a row falls past RowCount. It then sets the count to the larger of row + 1 and RowCount plus half of RowCount, and trims the surplus at the end. I want to size the grid once beforehand from an estimate of the line count, taken from the start of the bytes. The stepped growth stays as a fallback for a file that holds more lines than guessed. Reading the file wholly into bytes first makes this possible.

The estimate has to give 0 for empty input. It has to land near the true count for files as the writer produces them, with CRLF endings, and also for bare CR endings. A file whose first part is all newlines, followed by one long run, must not blow up the reservation. The test pins these: 5000 lines within 50 either way, and at most size/16 + 1 for that adversarial case.